In several grid-based windows, a left click on a cell opens a pop-up menu as soon as the mouse button is released. This makes double clicks on those cells impossible. The pop-up takes the second press, so the grid never sees the double click, and actions bound to double clicking never happen. Examples are opening a course's window from the subject list or acting on a substitution row. A single click should still bring up its pop-up, but only once it is clear that no double click is following. A real double click should reach the grid and should not produce a pop-up, either before or after it.

Today the grid handles a left release by emitting ZelleLosgelassen. It also emits Klick when the release lands on the pressed cell. The forms hang their pop-ups off ZelleLosgelassen directly. A pop-up opened at that moment grabs the mouse, so the second press of a double click goes to the pop-up and mouseDoubleClickEvent never runs on the grid. The cause is timing: the pop-up appears before the user has had a chance to click again.

I could make each form delay its own pop-up. That would repeat the same timer logic in the subject list form, the substitution form and the UV form, and each copy would get the edge cases slightly differently. Instead I'll give the grid itself a single-click notion. After a left release, a single-shot QTimer runs for QApplication::doubleClickInterval(). When it fires, the grid emits a new signal carrying the cell and position of the release. Klick and ZelleLosgelassen keep firing exactly as now, so existing users are unaffected. The forms that open pop-ups move them to the new signal. The substitution form still needs the row selection right at release, so its ZelleLosgelassen handler shrinks to just setting zeile_.

Several edge cases need handling. A new press within the interval stops the timer, because that earlier click was the start of a double click. The double-click event also stops it. The release that ends a double click must not start a fresh timer, so I set a flag in mouseDoubleClickEvent that mousePressEvent clears and the release consumes. The release of a finished drag already returns early, via loslassenSchlucken_ or the drag path, so it starts no timer. Hiding the grid stops the timer so a hidden grid says nothing. Each restart disconnects the previous lambda before connecting a new one, so only the latest cell is reported. Right and middle releases return before any timer starts.

The test should send the real event sequence of a window system. For a single click, nothing is emitted immediately and exactly one signal arrives after the wait, with the release's cell. For press, release, press, double-click, release, the test expects one Doppelklick and no single click, either before or after it. A drag's end, and a click followed by hide(), emit nothing. The test helper for double clicks needs to send the full sequence including the final release. Tests that check pop-ups after a click must now wait out the double-click interval.